Joined SELECTs that carry BLOB columns go wrong when one source row joins with several rows of another table. After the first result row is stored, the later combinations that reuse the same current source row no longer get its BLOB values back. Each combination should return the same BLOB content. Progress reporting during a join should also count driving rows read, not guess from record numbers.

In ExecuteSelect, once a combination is inserted into the result and HasBlobColumns is set, every source cursor's blobs are freed with FreeAllBlobs(true). That is fine when each source row appears once. In a join, though, a row of one table stays current while NextJoinRow steps through the rows of the others. After the free, that row's BLOB references no longer name stored values, so the next combination reads stale or empty BLOBs. My plan is to call WriteBlobFields on each table's RecordBuffer just before the free, so the buffer names stored values again. Reloading the whole source row for every combination would also work, but it costs more and would fight with the join's own positioning. A test should join a table holding a BLOB to several matching rows and check that every output row has the full value.

EnumerateJoinRows derives its progress ordinal by watching the driving cursor's GetRecordNumber and counting each change. Repositioning during joins can make that count drift. I will read DrivingTable->RowsRead instead and notify only when it differs from reported, which is probably a more direct count. I still need to confirm that RowsRead is reset at the start of each execution.